When an export path is walked, a symbolic link is followed if it belongs to the owner of the folder holding it. The owner of a folder that belongs to another user can plant such a link and send the export into a file only this user may reach. Links in folders someone else may put files in should be followed only when they belong to this user or to the superuser, and the header comment should say so.

Today notFollowed accepts a link that is the user's own or the folder owner's, or any link when usersBesideOwnerMayPutFilesInFolder says no one besides the owner may write the folder. That check leaves the owner out entirely. When the folder belongs to another user, that owner may put any file at a name in it. Trusting the owner's link therefore lets that owner lead the user anywhere. The only owner whose link cannot lead beyond what its owner could already write is the superuser. So the trusted set becomes the user and uid 0. The folder test switches to othersMayPutFilesInFolder, which probably also counts an owner who is another user. The message gains a case naming that owner, and it drops "or the superuser's" when the user is root.

The header comment is what I am rewriting here. It has to describe the new rule, list the ways a folder admits another user (every user, its owner, its group, its access list), and point at othersMayPutFilesInFolder. Tests should cover these cases:
- A link owned by a folder's other-user owner, in a folder only that owner may write, is refused with the owner wording.
- A root-owned link is followed.
- A link in the user's own private folder is still followed.